Two office failures still reach users in raw internal wording. A failed store shows "SfxBaseModel::impl_store <file:///…> failed: 0x81a(Error Area:Io …)", and a crashed office shows "Binary URP bridge disposed during call". Users should get plain sentences saying what went wrong with their file.

Today `ImpressConnection::readableMessage` strips the trailing source locations. It already rewrites the "type detection failed" loader message into a plain sentence. Everything else falls through to `text.trimmed()`. So a dead office connection surfaces as URP bridge jargon. A failed store keeps its `SfxBaseModel::impl_store <url> failed: 0x…(Error Area:… Class:… Code:…)` text, and that means nothing to a user. I'll add two more recognisers in the same style. A case-insensitive "bridge disposed" check becomes "LibreOffice ended while working on this file". For the store, the office's hex error number is the only useful part. A regular expression matching `impl_store <…> failed: (0x…)` captures it, and the message becomes "LibreOffice could not write the page (its error 0x81a)".

The expression is a function-local static so it is compiled once. Keying on the fixed `impl_store <…> failed:` prefix and not a bare hex number keeps unrelated messages from being caught. The existing test that expected the raw impl_store text has to change to the new sentence. A new case should pin down the bridge-disposed message with its location suffix. The existing cases that check location stripping, including "meet at 10:30 at the gate", should still pass unchanged.